The GTK integration test that checks kelvo keeps running through tray changes when no tray host exists is flaky on slow machines. It starts kelvo against a private session bus and insists that "engine Ready" appears in the log. On a loaded or very slow box the engine's start deadline can expire before the engine is up, so the run fails for reasons that have nothing to do with tray handling. The test should tell a machine that is too slow apart from a real fault, try again in that case, and still fail on genuine regressions.

Today the test builds a single HostRun pointed at the bus created by gtk_session::start_session_bus. It waits for "engine Ready", then for a "request GET /control/state" engine event. It sleeps 2500ms, checks that kelvo has not exited, sends Terminate, and after stopping dbus-daemon asserts a clean zero exit. There is exactly one attempt. Any delay that lets the start deadline lapse shows up as a missing "engine Ready" line and fails the test outright. That failure is about timing, not about the tray behaviour the test exists to pin down.

The project already has a pattern for this in deadline_race.h. fixtures::run_again_when_too_slow runs the body with an Attempt, and fixtures::EngineStartWatch observes when the engine starts listening. I will use these rather than lengthening the timeout or dropping the Ready assertion. Either of those would hide real startup regressions. My plan is to start a watch with a zero allowance, because this engine is healthy right away. Then I wait for it to see listening and wait for any log line beginning "engine ". After that I ask start.too_slow(run) whether the deadline was simply missed. If it was, I report attempt.too_slow with the reason and return so the helper can rerun. If not, I require "engine Ready" with a zero wait, since a fast machine must already have logged it. From there the existing tray checks continue unchanged.

Moving the body into the lambda means the HostRun and its exit status now live inside each attempt. So the status and exit-code assertions have to move in with them, or they would refer to a run that no longer exists. The session bus must stay outside the lambda. It is shared across attempts and is killed and reaped exactly once after the retries end, whatever the outcome. One detail still needs a look: an ASSERT inside the lambda only returns from the lambda. I should check that run_again_when_too_slow treats a fatal failure as final rather than retrying it, and that it cleans up the running process when an attempt bails early.

The test should pin down that a too-slow start is retried rather than failed. It should also pin down that a timely start must reach Ready, survive the tray changes for at least two state polls, and exit with code 0 after Terminate.